The main window carries too much of the table's cursor handling and note arithmetic. Remembering and restoring the current cell around a model reset, putting a cell back after an edit, clearing the frame, moving by whole periods, and working out where notes land after a note is added or deleted are all mixed into window code across several files. The same "clear the framed cell" snippet appears in many places. I want this behaviour gathered in one place that can be reused and tested without a whole window, with the current cell, frame, selection and renumbering behaving exactly as they do now.

Today the editing file has several pieces in an anonymous namespace. repetitionsAbove and afterRemoval do the note arithmetic, and RememberedCell with rememberCell captures the selection and the delegate's framed cell. It also defines postAddNoteShift and postRemoveNoteShift as free functions declared in the main window header. keepCurrentCell, resetSelection and postModelResetSelect reach into ui->scaleSpaceTable, its selection model and the delegate directly. postModelResetSelect checks the index against model->getRange(). If the index is in range, it focuses the table, makes the index current, scrolls to it, marks it Current and repaints the previous cell. If not, it deselects and clears the frame. Elsewhere, moveCurrentCellByPeriod and hasFramedCell live on the window, makeAdjustedRange and clampedToInt sit in the document code, and the pattern "if the delegate exists, set its last selected index to empty" is repeated. It appears in handleDeleteNote, resetSelection, the temperament box's focus-in, makingTuningFinished and both save-sub-scale-space handlers.

The problem is not a wrong result. The cursor state is spread across the window, and the pure arithmetic can only be reached through the main window header. I will split the code along those two seams. The shift and range functions become a small note-shifts unit: postAddNoteShift, postRemoveNoteShift, makeAdjustedRange, plus repetitionsAbove, clampedToInt and probably afterRemoval as helpers. The table's current-cell and frame handling becomes a TableCursor that owns the table pointer. TableCursor will offer remember (returning a Cell with hadSelection, current and last), keepCurrentCell, select, unframe, reset and delegate. Moving by periods and asking whether a cell is framed probably belong there too, so the key actions that call the old window methods need a look and must be pointed at the cursor.

A thinner option would be to keep everything on MainWindow and only factor out a helper for the repeated unframe snippet. That removes duplication but still ties the logic to the whole window and keeps the arithmetic behind the window header. A separate object constructed with just the table is easier to test. The window methods keepCurrentCell, resetSelection, postModelResetSelect and tableDelegate stay as thin forwards, so callers in the window do not have to change all at once. The main window header includes the note-shifts header, so anything that already used postAddNoteShift or makeAdjustedRange through it still compiles.

There are some edge cases. The cursor is built right after setupUi, and the event filter can fire while the form is being built or torn down, so it must also return early when cursor is null. The cursor gets only the table, not the ScaleSpaceModel, so its in-range check has to come from the table's model. I need to confirm that this matches getRange for every display mode. remember must still treat a missing selection model as no selection, and it must read the delegate's frame only when the delegate exists. fixNotes and handleFixAll keep using cell.last and the delegate as before, now through TableCursor::Cell. handleDeleteNote's else branch calls unframe, which has to tolerate a missing delegate just as the old code did.

The new files need adding to the build. Each source that now calls the cursor includes its header, and the header gains a TableCursor forward declaration and member.

Tests should pin down the arithmetic. Notes below the change point are unchanged; notes above it move by one plus one per whole repetition; removal drops every copy. For makeAdjustedRange: equal counts keep the range, a non-positive count gives max(0, newCount) + 1, whole periods plus one note scale by period, and otherwise the result floors when growing and ceils when shrinking. For the cursor: an out-of-range select deselects and clears the frame, keepCurrentCell restores the current cell after a reset, and reset leaves no current index.